Editing scenery first makes a full copy of the saved game's coded bytes, just so they can be put back if a later step fails. For large saves that doubles memory use and adds time. The edit should still restore the original bytes on any failure, but without that extra copy.

Right now EditScenery calls WorkStream.CopyTo(before) before its try block, and in the catch block it swaps before back into WorkStream. The decoder already holds the coded bytes for a moment: it decodes into ScratchStream and then swaps it with WorkStream, so after that swap ScratchStream holds the old coded content, which it probably then releases. Copying up front duplicates work the decoder has already done. I'd rather let the decoder hand those bytes to a caller-supplied stream. It would swap them into codedOut, dropping codedOut's old content and setting its position to 0. The existing one-argument DecodeSavedGame can wrap the new form with a throwaway stream, so its other callers stay as they are.

The subtle case is a failure inside decoding itself. The header says a memory error leaves WorkStream as it was and codedOut untouched. So if I swapped unconditionally, I would put an empty before over good data. I track a decoded flag and swap only when decoding finished. Resetting the position to 0, zeroing Progress and redrawing still happen in every case. A test should force a failure after decoding and check that the original bytes come back. It should also force one during decoding and check that WorkStream keeps its original content.